In the album tree's title index, pressing Enter on a letter in the song list often opens the wrong group. Every title group has the same item value, so the list can't tell them apart, and Enter goes to whichever group comes first. Enter should open exactly the group that was chosen and update the caption to match. Entry rows should also stop putting their internal key in the status bar as if it were a file path.

Right now `OnTreeChoose` builds each entry row from the child's `d->value` and text and leaves the path empty. `openEntry` then walks the current node's children. Folders are matched on `FolderPath`; everything else is matched on `static_cast<int32_t>(d->value) == entry.value`. The title groups share one item value, so the value comparison can't tell them apart and the first child wins. Comparing by text is also risky, because a label may have lost a trailing blank. Each child already has a saved key from `tree.SavedKey(child)`, and that key is unique. So I'll put the key in the row's path when building the rows and compare `(folder ? FolderPath : SavedKey) == entry.path` in `openEntry`. This handles folders and album groups the same way and no longer needs `Data(child)` at that point. Because the path now holds a key rather than a file, `hooks.showFile` has to skip the status-bar text when `currentType_` is 0.

The test opens the titles node and, for each of P, A and Z, reselects it. It then finds the row of the group whose key is `{TitleList, 14 + (letter - 'A')}`, selects and focuses that row, and sends VK_RETURN. It checks that `tree.Current()` is that group and that caption 1 ends with the letter; for P the expected ending is ')'. P, A and Z cover a middle group, the first and the last. At the end it also checks that the song list matches `SongsOf` for the current node.